Each spreadsheet export writes a new timestamped AnimeList-*.xlsx into the cache folder, and these files are never cleared, so the folder keeps growing. Old exports that are well past the point of being opened should be cleaned up. Recent exports and unrelated files in the same folder must stay.

Today newSpreadsheetExportPath picks a folder, falling back to QDir::tempPath() when needed, and creates it with mkpath. It then builds a name from "AnimeList-" plus a yyyyMMdd-HHmmss stamp. Nothing ever deletes these files, because once one has gone to a viewer the program has no hook to learn that the viewer is finished with it. The simplest cleanup is to sweep at the next export. Right after the folder exists, I list the entries matching AnimeList-*.xlsx, files only, and remove any whose lastModified is older than an hour before now. Tying deletion to a viewer closing is the alternative, and it isn't workable because there is no signal for it.

The hour gives a recently opened file time to stay readable. The name pattern keeps files like Notes.xlsx out of the sweep. If a remove fails, I ignore it rather than failing the export, and the new file is created after the sweep so it can't be caught. The test should seed a two-day-old AnimeList file, a one-minute-old one and an old Notes.xlsx in CacheLocation. Then it clicks export with no viewer known and checks that only the old AnimeList file is gone. It also checks that the inform message names the new file.